The face graph used by the search code builds its per-edge left/right faces and per-face edge lists by calling for_each_face, which fills a Face buffer and goes through a std::function for every face, before copying the result into flat arrays. On large diagrams this construction is wasteful. I want the diagram module itself to give the faces directly as flat arrays, numbered and walked exactly as faces() lists them, so callers can stop rebuilding them.

Right now FaceGraph's constructor runs for_each_face, and for each traced Face it writes right or left per FaceEdge and appends the edge ids, then fills neighbours. Tracing steps with FaceTracer::next, which takes two reads per step. It also pays a std::function call per face and fills a Face buffer that is only copied out again. The better place for this is next to FaceTracer, where the half-edge layout is known: half-edge h is edge h/2, its low bit says which direction the walk takes along the edge, and side(h) marks it forward when odd. So I give FaceTracer a successors() that precomputes next for every half-edge from around_, one read per step. Then face_table walks unvisited half-edges in increasing order. That matches the start order for_each_face uses, assuming it also scans half-edges from 0. It marks each half-edge's face in right or left by its low bit and appends h/2.

A diagram without crossings has no half-edges, so I return an empty table with start = {0}. A FaceTable struct in the header holds start, edges, left, right and faces(). FaceGraph then inherits from it and keeps only neighbours and across, which drops its deque include. The test should check on random seeded diagrams that face count, per-face edge order, and left/right assignment match faces() exactly, and that an empty diagram gives zero faces.